Every press of "Options" fills the options window, and both of its marker lists get one entry per marker. How long this takes as marker tables grow is not measured today, so a slowdown on large tables could go unnoticed. The UI benchmark suite should time filling the options window for small, large and very large marker tables, so that scaling can be tracked over time.

The benchmark file currently times two things: start-up to the first painted main window, and one preview repaint with 1,000 markers. Nothing covers the options window. Yet each "Options" press hands the draw settings, colour ranges and the full marker table to TOptionFrm and then fills its controls. Work per marker there can grow badly without anyone noticing. I want a case that mirrors that path: build a TAllMarkers of the requested size with distinct names, construct the window once against TDialogs::System(), and on each iteration call HandIn followed by FillControls. Building the window outside the loop keeps construction cost out of the timing, and calling HandIn inside the loop matches what each press does.

I parameterise on the marker count with 1,000, 20,000 and 200,000, and report items processed. That makes per-marker cost directly comparable across sizes, so growth that is worse than linear shows up. The results are in milliseconds, like the preview case. I give the colour ranges two small entries so range handling runs but stays minor next to the marker lists. I need the ui/OptionWnd.h include, and the header comment should name the new case. I should check that FillControls repeated on the same window clears the lists rather than appending. If it appends, later iterations would measure ever-growing lists.